plotsvg accepts an HTML page as an output, by a `.html` name or `--format=html`, but then refuses with "the HTML page is not part of this build of plotsvg". Users want the page drawn like the SVG and PNG outputs, exit status 0. The `.html` suffix should match in any letter case, and `--format HTML` should work too.

Right now `MakePicture` calls `MakeHtmlPage` before layout, and that only calls `Fail`. So every HTML request stops with exit 1 before any file is touched. I'm wiring in the page renderer from html.h. To keep the rule that a failure leaves nothing behind, the page's SVG is drawn into memory before the output file exists. For that I split `WriteSvg`'s body into a shared routine that writes into a `Sink`, which can hold either a file or a `PodArray`. A failed append is remembered, and whatever comes after it is dropped. I rename `Picture::png` to `bytes` so PNG and HTML share the same buffer. The layout now runs first.

In the command-line tests, the two refusal cases become successes. `page.HTML` should write `page.HTML`. `--format HTML` with no output name should write `in.html`. Both files should start with `<!DOCTYPE html>`. HTML output also goes into the memory-limit sweep and the no-thread runs.